"Hide Mewbarrow" is meant to close every window while the cat stays. Right now it closes the panel and the main window, but an open About dialog stays on screen. Hide should close the About dialog as well, so that nothing is left visible after hiding.

The hide action is set up in MainWindow::makeContent. Today it calls controller->closePanel() and then close(), which covers the panel and the main window but not the About dialog. That dialog is reached through controller->about(), and it probably lives apart from both of those. So after Hide it stays open, which goes against the comment that the windows close and the cat stays. The simplest fix is to handle it there too: if controller->about() returns a dialog, close it. The check for null matters, since About is often not open. MainWindow then needs to include the AboutDialog header. I could add a close method to the controller for this, but a guarded close() inside the action is enough.

The existing test HideClosesTheWindowsAndLeavesTheCat should open About along with the panel and the food window. Before triggering Hide, it should assert that about() is present. After settle() it should expect about() to be gone, and the cat should still be there.